On a real-time thread, IsMessageThread() asks JUCE once per message manager and keeps that answer for good. That first question takes JUCE's lock on the audio thread. The kept answer also goes stale when a plug-in's message thread changes, for example when a host's run loop takes over. A thread that processed audio and later becomes the message thread keeps being told it is not. Separately, a CoalescedHop made off the message thread, such as while the host builds the plug-in on another thread, never gets its poll started.

Real-time threads should get a lock-free answer that follows the current message thread. Every hop should have its poll started.

Today IsMessageThread() splits on the thread_local realTimeThread flag. Ordinary threads call manager->isThisTheMessageThread() every time. A real-time thread keeps a thread_local Answer keyed on the manager pointer and asks JUCE only when that pointer changes, so the first call on the audio thread still takes JUCE's lock. After that the answer is frozen for as long as the manager lives. That is wrong when the host moves the message thread, and the audio thread itself may end up being that thread. The CoalescedHop constructor calls IsMessageThread() and starts HopPoll only if it returns true. A hop built on some other thread, including a real-time-marked one, silently gets no poll.

Instead of caching per real-time thread, I want the message thread to publish itself. I'll keep one atomic std::thread::id. It is stored whenever JUCE confirms the calling thread is the message thread, which covers every non-real-time query. It is also stored on every HopPoll timer tick, since that tick runs on whatever is the message thread now. A real-time thread then checks only that a manager exists and compares its own id with the stored one. No JUCE lock is taken, and the answer is at most one poll interval stale. The default-constructed id matches no running thread, so before the message thread has shown itself the answer is false, which is the safe side for audio. I should probably confirm that std::atomic<std::thread::id> is lock-free on the platforms we build for.

For the hop, the constructor asks JUCE directly rather than going through the real-time path. What a thread did before should not matter there, only whether it is the message thread at that moment. If it is not, I post HopPoll::Ensure with callAsync, so the poll starts on the message thread. I need to check how callAsync behaves when no manager exists yet. The header comment on IsMessageThread also needs rewriting to describe the lock-free comparison and its staleness bound.

Tests should pin down three things. A thread marked real-time that becomes the message thread reads true after a poll tick. A real-time thread that is not the message thread reads false. A CoalescedHop constructed off the message thread still gets served once messages are dispatched.